Once the waveform is zoomed in, the document view shows only part of the data. Today the only ways to move that window are the cursor commands and dragging. Nothing on screen shows where the visible part sits in the whole document, and there is no direct way to move it. The view should get a horizontal scroll bar under the plots. It should appear only while part of the document is hidden, and it should follow and move the window. The mouse wheel and the page keys should also move the window, and Ctrl+wheel should zoom. The cursor and the time mark must stay where they are while scrolling.

Right now CKDXView hands the whole client size to ViewModel via SetClientSize(width(), height()), both in the constructor and in resizeEvent. Its only input is mouse press, move, release and double-click, plus the drag timer. The window moves only through MoveCursor, the commands and dragging. I want a horizontal QScrollBar as a child of the view, and I'll expose it through a ScrollBar() accessor so tests can inspect it. If the bar simply appeared and disappeared, the plots would jump whenever the zoom toggles it. So I'll always reserve the bar's sizeHint height at the bottom, give the model the height minus that strip (never below zero), and span the bar across analogPanel's left-to-right range. Since this now runs in two places, it belongs in a private SetClientSize helper.

The model, not the widget, should decide range, page step, single step, value and visibility. I'll let a ScrollBar state from ViewModel drive a SyncScrollBar that runs on every full repaint under a QSignalBlocker, so pushing values back doesn't echo into valueChanged. Only real user moves reach the new public ScrollTo(first). It returns early when the model reports ViewUpdate::None. Otherwise it redraws and emits viewStateChanged. MoveCursor will emit viewStateChanged too. Wheel input is needed in two places: on the view itself, and through an eventFilter on the bar, so that turning the wheel over the bar behaves exactly like turning it over the plots. A shared Wheel(event, x) helper will serve both, with x mapped into view coordinates. keyPressEvent handles the page keys. The view needs StrongFocus and the bar NoFocus, so keys stay with the view.

For the edge cases: ScrollTo must clamp at zero and at size minus displayed, and it must leave the cursor untouched. Partial touchpad wheel deltas should add up to a whole notch. Turns against a bound should be discarded rather than saved up. Tests should check that the bar is hidden at the full view and sits below the lines across the analog panel. They should also check that its range, page step and value mirror the window after arrow, trough, drag, end, wheel, key, cursor and zoom moves.